The USB transport tests for interrupt and unplug rely on a fixed sleep and assume the background transaction and event wait are already blocked on the device. On a slow or loaded machine that guess fails, and the tests flake. They should wait for the actual blocked state and then act.

Right now InterruptEndsBlockedCallsAtOnceWithoutRecovery and ReportsAnUnpluggedCameraWithoutRecovery start a transact on another thread, sleep 150ms, and then call interrupt() or unplug(). Nothing confirms the calls have reached the device by then. If the worker is late, the interrupt or unplug arrives before the transfer is submitted, and the test checks something other than a blocked call being ended. The timing check that begins at `start` then measures the wrong thing. A longer sleep only makes this rarer and the suite slower.

The fake camera already tracks outstanding bulk-in URBs in waitingIn_ and interrupt URBs in waitingEvent_ under its mutex. I'll add a condition variable there that is notified when either queue grows, plus a waitForBlockedTransfers(in, events) with a default limit that returns false on timeout, so a hang shows up as a clean ASSERT failure. The interrupt test needs one pending response and one pending event. The unplug test needs only the response. Related tests in other files drop their sleeps for the same reason.